A load can hand decoded beacons to only one output, the .tlm report, through an interface that is specific to reports. We also want a CSV and possibly other outputs fed from the same load. Each output should receive every beacon in snapshot order and be begun, flushed, kept or dropped in the same way as the others. Each one's failure should be reported separately.

Today TlmReport implements ReportTarget with WriteReportHeader, AppendReportBlock, CloseReport, DiscardReport and ReportPath. The loader's ReportKeeper calls these for one report, and it checks the observer's WriteReport setting at start and again for each block. That ties the loader to a single report. I am generalising ReportTarget into a sink interface, BeaconSink, whose methods are Begin, Take(k, rec), Flush, Close, Discard, Path and Error, so the loader can keep a list of sinks and treat them all alike. In this file only the names change. Take gets the snapshot index k, which TlmReport ignores but other outputs may use. The bodies of Begin, Take, Close and Discard keep their behaviour. JournalReport needs the same renames. The keeper becomes per sink and records its own outcome, and LoadResult gains a per-output list that Ok() checks.

Tests should pin down three things. The .tlm content and path are unchanged. A failure in any one output makes Ok() false. A stopped load discards every output.